The module keeps its largest text buffers between calls for reuse. Because of that, glibc may never see a large block freed, and the module has to free a nearly 32 MiB block of its own to get glibc to keep memory at its heap's top. This holds memory idle and adds glibc-specific machinery. Documents and encoded arguments should go into ordinary strings that are freed normally, without any of this.

Today `ast_to_json_document`, `SemanticPack::serialize` and `export_calm_text` start their output from `take_text_room()`. `Args::text` passes a room callback to `append_utf8_in_pieces`, and `~Args` hands each encoded text back through `keep_text_room`. The header's `adopt_large_block_thresholds` exists only to make up for those kept rooms. glibc raises its mmap threshold only when the program frees a large mapped block, and kept rooms are never freed. Once the rooms are gone, large documents are freed normally and glibc can adjust itself, so the workaround has no purpose left. I am removing the whole mechanism rather than tuning it.

Several other pieces change with it. `Args` loses its destructor and its deleted copy operations. `append_utf8_in_pieces` loses its `TextRoom` parameter, and `Args::text`'s failure and ASCII paths simply pop the encoded text. The glibc fast-bin test goes as well. I still need to check the definition of `adopt_large_block_thresholds` and its callers, and whether the rooms header can be deleted. Tests should pin down that long non-ASCII arguments still encode correctly, including on failure, and that the documents' output is unchanged.